The text print window ("Moduł wydruku") is meant to open at its designed size of 682×491, but its settings do not fit at that size. The printer and DOS groups, export options, the type and encoding choices and the margin/row fields are all laid out in long single rows or columns. That forces the window to grow once it is shown, and it leaves the preview too short or narrow to show a whole printed line. The settings should be compact enough that the shown window keeps its designed size, with a useful preview below them.

Today every part of the top of TDRUKF stretches the window. grupaWyboru stacks radio buttons in a QVBoxLayout, one per row. So the "Rodzaj wydruku" and "Kodowanie polskich liter" boxes, each with several items (the encoding box has four), are tall. PARAMETRY puts those two boxes side by side in a QHBoxLayout, which also makes it wide. The WINDOWS group indents the printer combo into column 1 and gives it a minimum width of 150. The DOS group does the same with the port and device combos. The row below is one QHBoxLayout holding both buttons, three label/edit pairs, two check boxes and a stretch, so its minimum width is the sum of all of them. With the default font, the minimum size hint is probably larger than 682×491, and Qt enforces it when the window is shown.

The existing test checks w.size() before the window is shown. Before show, the layout's minimum is not applied, so that check passes whether or not the controls fit. I want the test to call w.show() first and then expect QSize(682, 491). The only way that holds is if the whole layout really fits, so it pins down the actual goal.

To make it fit, I tighten each piece rather than shrinking the preview or raising the designed size. The preview is the reason for the window, and it should show a whole line. First, I set an 8-point font on the window as a whole. Child widgets inherit it, and zwyklaCzcionka already resets group-box fonts, so this should cascade cleanly. I still need to check that zwyklaCzcionka doesn't undo the smaller size. Second, grupaWyboru becomes a two-column QGridLayout, placing item i at row i/2, column i%2. With zero vertical spacing, this halves the height of each choice box. Because the boxes are now half as tall, PARAMETRY can stack them vertically instead of side by side, which also narrows it.

In the WINDOWS and DOS groups, I let the combos span from column 0 instead of starting under the label. The printer combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 and a minimum width of 110. That way a long printer name no longer sets the combo's width. Column 1 in the WINDOWS grid gets the stretch so the setup button stays at the right. In EXPORT, the text check box moves under the BW option instead of sitting beside the export radio. I also trim the content margins of windows, dos and eksport to 4/2/4/2, and reduce the top row's spacing to 4.

The second row becomes a two-row QGridLayout. The print and save buttons stack in column 0, with a 12-pixel minimum-width column 1 as the gap. The label/edit pairs run across row 0, with right-aligned labels, using a running column counter. "podział" and "bez bufora" go under them in row 1, each spanning two columns. The column after the last edit gets the stretch, replacing addStretch.

Edge cases: the button group ids must still equal item indexes, and they do, because addButton(b, i) is unchanged. The object names the test looks up (EPORT, EDRUKARKA, Label3 and the rest) stay the same. The button placement inside m_cele's groups changes only in grid position, and setAutoExclusive(false) still applies to all four. With an odd number of items, the last radio simply sits alone in the left column. Other tests that assume buttons sit in a vertical order probably need a look, but geometry-independent checks should be unaffected.